The random generator this test file uses, which draws ranged integers and terminated text from a fixed seed, is defined privately inside it. Other tests need the same reproducible random data, so the generator should live where any test can use it, without copies.

Right now the `azar` class sits in this file's anonymous namespace. It wraps an `std::mt19937` seeded from an explicit starting value. `entre` draws an integer uniformly between two inclusive bounds. `texto(cabe)` builds a string of 0 to `cabe` bytes, each from 1 to 255, so it never holds a zero byte and models text the core writes with its terminator. Because it lives in an anonymous namespace, no other test can reach it. Copying it into each test file would let the copies drift apart. So I move it unchanged into a shared header, azar.h, and include that header here. `ARRANQUE` and `numero_de_preguntas(azar&, int)` stay as they are.

The header needs its own includes, <random>, <string> and <cstdint>, and it should not depend on this file pulling them in. It also needs to be placed where the build's include path finds it. Since the behaviour should stay the same, the existing tests with the fixed seed should produce the same libraries as before. I'll confirm that they still pass unchanged, and that a second test including the header compiles.